Line series spend too long drawing columns of points. When many consecutive points share one pixel column, as on the screens' net-input line (20 segments stacked in a column), each segment is drawn on its own. Every segment pays for a full line rasterisation, and round nibs are swept again over rows they already covered. I want such columns drawn with less work, but the pixels must not change. The result has to match drawing each segment separately, for every pen width, style and mode, for any point order and colour, and at device pixel ratios other than 1.

Today `DrawAllValues` calls `DrawPoint` once per index. Each call draws the segment from the trail to its own pixel through `DrawSegment`, then handles markers and moves the trail on. Nothing notices that the next several points sit in the same column and keep going the same way, so a vertical run of N points costs N separate line draws. For a wide pen, each draw goes through the general round-nib sweep in `RoundNibSpans`, which walks the line and builds rows every time.

My fix has two parts. First, when a segment stays in one column (the trail's x equals px and its y differs), `DrawPoint` looks ahead. It takes the following points while they have the same colour, fall on the same column, stay in pixel range, and do not reverse direction. It then draws one line to the last of them and returns that index, so the loop in `DrawAllValues` skips past them. This is why `DrawPoint` has to return an int, and why the header declaration changes. Second, the rasteriser gets a column fast path for the nib sweep. When dx is 0, the body between the two tips is one rectangle instead of a row per pixel.

I only merge where the merged line is provably pixel-identical. A dashed or dotted pen restarts its pattern at each segment, so one long line would place the dashes differently. Xor mode toggles pixels where segments overlap, so fewer draws would flip them differently. Markers are drawn between segments, so visible pointers rule merging out, and so do stairs, small dots, a hidden pen, a clNone colour or a hidden line. In copy mode with a solid pen the argument holds. A one-pixel line leaves out only its end pixel, and each inner end is covered by the next segment anyway. A round nib swept along a column covers the same rows whether it is drawn in pieces or whole. Reversals break the run, because a line that goes back over its own rows cannot be folded into one end-to-end line.

Some edge cases need care. Repeated points give equal y. I allow equal y inside the run, since the comparison only rejects points that move backwards, but a zero-length first segment (trail.Y == py) never starts a run. A colour change part way down must end the run at the last point of the old colour. Points out of range end the run too.

The test should compare a whole series against the same segments painted one at a time, each as a two-point series, and require zero differing pixels. It also needs a check that something was drawn, so the comparison cannot pass on two blank images. The cases should include rising and falling runs, repeated points, back-and-forth order, a colour change half way, very short steep segments, and widths from one to four. Dashed, dotted and xor pens belong in it as well, to confirm the exclusions keep those pens unchanged. Every case should run at device pixel ratios of 1, 1.5 and 2, because scaling could expose rounding where the merged line and its pieces land on different device pixels.

For that, `SeriesPlot` has to take a ratio and pass it to `BeginDrawing`. I make the constructor explicit with a default of 1, so existing tests keep their meaning. Separately, a rasteriser test should check that the column sweep covers exactly the nib placed at every centre between the ends, with no overlapping spans.